The short item dialog command's facts are spread across its files as bare numbers. Each parameter's key, entry field, load field, option field and form entry name is repeated in the header, the form file and the command file, and comments like "parameter 148" are the only thing tying them together. The command also reaches the top level through a shared functions header instead of saying itself what it exports. I want each of these facts named once, in the command's own header, so the form, the handlers and the step machine all read the same rows, and an edit to one parameter cannot leave another file out of step.

Today the header is a grab bag. It holds the cell enum, with comments giving parameter numbers. It holds aliases for the item_dialog parameter keys, three option-field constants (2494, 2493, 2499) and the last_aux_window global. It declares twenty closure bodies plus the step machine, and it builds the whole family::Member `dialog` inline. The form file repeats the entry fields 2477 through 2486 and the form names 2562 through 2584 as literals, tied to parameters only by trailing comments. The command file carries its own parameter_entries table pairing each key with its entry field. So one parameter's facts live in at least three places, and nothing checks that they agree.

The root cause is that there is no per-parameter row. Every file slices the same facts its own way. Instead I want one row per parameter: the key, the variable cell, the load field and its type, the choice flag, the entry in parameter_fields, the setter, the option field of an alternative pair, the form entry name and, for the size choice only, the inputs list. family::Parameter already describes those columns. Nine such rows, in the order of parameter_fields, make one `parameters` array. The form then refers to fields like `aux_window.form_entry` and `size.entry` instead of numbers. The command file can build parameter_fields and the item_dialog::update_state overload from the same array.

I could keep the Member in the header and only add the rows. But the Member is the command file's business: its closure kit tables, its machine and its closure cells. The other files never need it. So the Member and the module globals (last_choice, last_aux_window, built_once) move into the command file. The header keeps only what the files share: the cells, the parameters, the step keys, and the three exports the top level registers. Those exports are the handler array, the form function and the command definition, which is why the header now includes kit/toplevel.h. The twenty local function declarations go away, because the closure cells name family bodies directly. The window flag's setter is the only logic the command keeps as its own.

The edge cases are in the columns. A setter of 0 has to mean the family's closure of that role, not "no setter". Only aux_window, position and size name their own setter cells. Only marked, selection and amount have an option field; the others carry 0 there. Only size sets the choice flag and an inputs list (2527). Position's load type is mk::field_alt_type and amount's is mk::value_field_type; the rest use 0. The array order must match the order of the entry fields in parameter_fields (2477, 2478, …, 2486). A reordering would quietly swap parameters without any compile error.

Beyond this header, the form file changes to read the rows and its function is renamed to form_function inside the command's namespace. The command file drops parameter_entries and its includes of top/functions.h and module.h, and it gains the module globals and the Member. The handlers file must supply exactly handler_count, 35, registrations keyed by the new key enum, including the shared close and tag handlers from item_dialog_family.h. The top-level unit has to switch from its old declarations to these exports, and that still needs a look.

A test should pin down that the form's entries come out with the same names and field numbers as before, in the same order. It should check that parameter_fields lists the nine keys with their entry fields in the array order. It should check that the handler table has 35 entries under the listed keys, with the unhandled keys absent. Finally, a run of the machine should check that picking marked, selection or amount still flips the option fields 2494, 2493 and 2499.